A save file is run as code today. A save containing a loop runs for ten million steps before it is stopped. One that builds a huge string ends with a memory error. Odd text gives interpreter messages such as "unexpected symbol near '<eof>'", and the player sees those too. A save should only ever be data. Anything that is not plain data should be refused at once, without running it. The logged reason, and the note shown to the player, should name what was found and on which line. The too-large-file check and the keep-aside behaviour should stay as they are.

Right now a save is run as a script under guards. There is a step limit, which gives "still running after 10000000 steps". There is a memory cap, which gives "needs more than 67108864 bytes of memory". Anything else fails with whatever the interpreter reports. A string built with ("x"):rep(2^30) fails only because rep happens to be nil ("attempt to call method 'rep' (a nil value)"), not because the reader rejects code. So these limits are workarounds. The save still runs, every failure mode needs its own guard, and the reasons are interpreter wording that means little to a player. A truncated save surfaces as "(line 2: unexpected symbol near '<eof>')" in the in-game notice.

I want to read the save as data only: the g_user_data assignment with a table of plain values. Any other token should be rejected where it appears. Raising the guards or adding more of them would still run the code, so I am not doing that. The reason text takes the form "not save data: `while` at line 2", quoting the token and its line. The loop stops at `while` on line 2. The rep case stops at `(` on line 1, because calls are not data. The doubling case stops at `local` on line 1. A save that is cut short reports "the end of the text at line 2" with no backticks, because there is no token to quote. The in-game notice wraps this same text in brackets.

The step and memory guards probably become unnecessary, but their other uses still need a look before I remove them. The size check before reading stays, with its message "larger than 4194304 bytes". The tests should pin down the exact reason strings for the loop, the rep call, the local, and the early end. They should also check that a rejected save still starts the game as for a new player and is moved aside unchanged. The top comment now describes these saves as code rather than as saves that run forever.